Several source files contain lines well past the column width the project's formatting style now asks for. Long argument-list initializers, chained string concatenations and stream expressions run off the right edge, which makes reviews and side-by-side diffs awkward and leaves files inconsistent with one another. I want the affected code brought within the narrower width across the project, including the simulator-settings probe, the progress display, the result writers and the tests. Behaviour, messages and output text must stay exactly as they are.

In ProbeSettings, the argv vector for the one-replication probe is built in a single long braced initializer. The deadline computed from options.stallSeconds sits on one overlong line, and the "the simulator refuses the settings of …" report is one long concatenation. None of this is wrong in behaviour. The lines are simply wider than the style now allows. The same holds for TerminalLine, PlainLine, ContextLines and the CSV header in the other files.

I'd rather run the project formatter than wrap lines by hand. That way every file lands on the same breaks and stays stable when the formatter runs again. The result is sometimes less compact than hand-wrapping would be: the argv initializer ends up with one element per line instead of packed pairs. I accept that, because the values are unchanged and a consistent layout matters more here. The same goes for the short if/else in DurationText being split across lines, and the one-line Spread and GeneratorText bodies being expanded.

The one place I need to look closely is the CSV header. The formatter breaks that long string literal in the middle of "reward_variable", and adjacent literals concatenate, so the emitted text should be identical. I still want to confirm the header has no stray space or missing comma. The report message in ProbeSettings keeps its exact wording across the new breaks. The existing tests should still pass. The CSV header and the probe's error text are the outputs worth pinning, since those are where a reflow could alter characters.